Building a report's pictures is slow. Every picture works out its grey scale by sorting every positive, finite value of the underlay, and std::sort over a whole brain volume costs a lot each time. The grey levels should stay the same, but the report should come out faster.

underlayGreys gathers the underlay values that are positive and finite. It sorts them with std::sort, takes the value at the 1% rank as dark, and the value at the 99% rank as white. White is kept at least 1e-6 above dark. The comment I'm adding says every picture of a report runs this sort over the whole underlay. That makes a general-purpose comparison sort of millions of floats a repeated cost.

The other sorts of large float vectors, such as the pooled null magnitudes and the p-value summary, are moving to the shared sortAscending from stats/sorting.h. I'll use the same helper here instead of writing a faster sort just for this file. nth_element for the two ranks is another option, but keeping to the one helper is more consistent. I still need to check that sortAscending gives the same ascending order as std::sort for these inputs, which are positive and finite only. A test should check that dark and white match the std::sort results on a sample volume, and it should cover an empty set and a single-value set.